The private damage-tracking helper in UiPass takes an optional scissor, and passing nothing means "the whole view is damaged." Every caller that wants a full redraw writes damage(std::nullopt), which says little at the call site. Quad-diff callers unwrap their optional bounds, then pass them back in wrapped again. I want the two intents to be separate and easy to read: marking everything damaged, and adding a concrete rectangle to the accumulated damage. Rendering behaviour must stay exactly as it is. This is a readability refactor of the damage tracking, nothing more.

Right now UiPass::damage takes a std::optional<UiScissor>. When the optional is empty, it sets damaged_whole_ and resets damage_. When it holds a rectangle and the whole view isn't already damaged, it joins that rectangle into damage_. Most callers, four of the six, pass std::nullopt. These are the atlas/image change path in apply, the batch-or-count mismatch branch, the view-size change, and set_image. The rest come from the per-quad diff loop. There, ui_quad_bounds returns an optional and the `if (auto was = ...)` form already checks it, so the value passed on is always engaged. One function with a sentinel argument hides two different operations.

I'll split it into two private members. damage_all() sets damaged_whole_ and clears damage_. damage(const UiScissor&) keeps the guarded join. The quad loop then dereferences its already-checked bounds with *was and *is. Every nullopt call becomes damage_all(). The header declaration changes to match. Both functions are private, so only this file and the class declaration are affected.

Another option is to keep the optional signature and give std::nullopt a named constant. That still lets a caller pass an empty optional where it meant a rectangle, and the odd unwrap-then-rewrap in the loop would remain. Two functions make the intent plain and the types honest. Taking the scissor by const reference instead of by value is a minor choice either way.

Behaviour has to be identical, so I'll check the edge cases. The rectangle path must still do nothing once damaged_whole_ is set. The loop's early break on damaged_whole_ stays as it is. take_damage is unchanged and still reads the same two fields. Existing tests should cover this. If a test exercises apply with a mix of quad edits and a resize or image swap, it should still see whole-view damage win over any partial rectangle. It should also still see the union of old and new quad bounds when only some quads change.